Three behaviours of the DOS emulation are wrong. A size in megabytes is not checked: "0M" or a value so large that the byte count does not fit in 64 bits should be refused with "bad size '…'", while the largest value that still fits must work. Program arguments are split again at blanks, tabs and control characters, and empty ones are dropped. Each shell argument should instead arrive as exactly one parameter. On a read-only drive a file can still be opened for writing and only fails when saved. That open should fail at once with the write-protect error.

The drive table parser accepts sizes with an "M" suffix, as the "1.44M" cases show, and it already refuses a plain "0" with "bad size '0'". What it does with "0M", or with a megabyte count whose byte count passes 2^64, is probably not checked: the multiplication by 2^20 can wrap and give some small or arbitrary geometry without any complaint. I want the product checked before it is formed, so that any count above (2^64 − 1) / 2^20 is refused and a zero result is refused the same way as plain "0". The message must quote the option text as given, as the other cases do.

The boundary is easy to state. 17592186044415M is 2^44 − 1 megabytes, which is 2^64 − 2^20 bytes, the last count that fits. With 512-byte sectors and one sector per cluster that comes to (1 << 55) − 2048 clusters. 17592186044416M is exactly 2^64 and must fail, and a fifteen-digit count like 999999999999999M is far past the limit. I need to check the digits for overflow too, not only the final multiplication. Otherwise a huge count could wrap during parsing into something that looks valid.

For the command line, dosinit currently joins or rescans argv and splits it at whitespace, the way a DOS command tail is split. The old test expects "  one\ttwo ", "" and "three\x01four" to come out as one, two, three, four. On a host the shell has already done the splitting and quoting, so splitting again breaks file names with blanks and loses empty arguments. I want paramcount to be argc − 1 and paramstr(i) to be argv[i] byte for byte. Out-of-range indices and paramstr(0) stay empty, as the test already expects. The simpler choice is to keep argv itself rather than build a command tail and parse it. The DOS rule of splitting at control characters does not fit host arguments. I should also check whether anything else reads the joined tail, because it may still need to exist for other callers.

For read-only drives, expectwriteprotected checks creating, erasing, making and removing directories, renaming, setattr, and writing through a handle. But on a drive mounted ",ro", fileopen with filemode::readwrite currently succeeds. The ReadOnlyDriveRefusesChanges test depends on that to get its handle. A program then lets the user edit and only fails on save. I want fileopen with write or readwrite on such a drive to return ERR_WRITEPROTECT at once, the same answer a read-only file gives. Reading must still work.

That changes the helper. It can no longer get a write handle on the ro drive, so ReadOnlyDriveRefusesChanges passes −1, and the helper only checks filewrite when openedbefore is a real handle. Other callers probably open a handle before the protection takes effect, for example before a diskette swap or a remount. Those handles should still fail with ERR_WRITEPROTECT on write, so I keep that check for them. I add a comment on the parameter saying what −1 means.

The tests should pin down the exact overflow boundary from both sides, zero megabytes, and the exact error texts. They should check that arguments keep their blanks, tabs, control characters and empty entries, and that the count is exactly three. Both write open modes must fail on a protected drive before any other change is tried.